Three test files each carry their own copy of a helper that stores a one-line hire order through the order editor's save path. Each copy inserts a client, inserts an item, builds the line and saves it, and the copies differ only in names, stock units, start time, duration and sum. Every fix or change to how a test order is stored has to be made three times. One shared, configurable helper is wanted in the header the tests already use for test rows.

Today each test's storedOrder runs a unit on the data module that takes new keys from KLIENT_ID and TOV_ID. It inserts a KLIENT row and a TOV row with the client name, item name and COUNTTOVAR written into the SQL text, and CEND fixed at 500. It then builds an EditedOrder from ordersave::newOrder with one TIP 1 TTovar line from PEROT to PERDO, sets SUMPROK and SUMITOG, and returns the KOD from ordersave::save. The differences are only the literal names, 1000, 10 or 100 units, the start time, one or two days, and a sum of 500 or 1000. The shared header already holds row helpers built on DM, so I put the helper there, taking the TDM to use plus a small options struct. The struct's defaults match the most common case: "Клиент", "Байдарка", 100 units, 1 day, 500. Each caller then sets only the fields it changes, using designated initializers. The names now go in as bound parameters instead of literals.

One catch: the rows go through the dm argument, but ordersave::save uses whatever data module is current. That matters only if a caller passes something other than DM, so the comment says so. The header now has to include data/ordersave.h, and its top comment should say "a test" rather than "a cash test". The three callers keep their signatures and pass their old values, so their existing tests should act as the check that nothing changed.